The prepared model text is held as a general-purpose string list with one entry per line. The header comment now asks for these lines to be kept packed, because they are read again each time a run resumes. The stored lines should take a more compact form that is still read line by line by index. The parsers, the program library writer and the run classification should keep working on them as they do now.

Today TEngineModel keeps the prepared lines in a std::unique_ptr<TStringList>, built by SetWorkLines from a vector taken by value and moved in. PrepareModelText moves its vector into it. ClassifyModel, the program, equation and function parsers, and BuildFitDllSource read it through WorkLines() using Count() and operator[]. The updated header comment asks for the lines to be kept packed in a dedicated holder. That holder gets built from the vector rather than taking it over, so SetWorkLines becomes a const reference and the std::move in PrepareModelText goes away.

Although TEngineModel's header only forward-declares the holder, as it did TStringList with inline accessors, the WorkLines() accessors move out of line. Every caller now includes the new header and names the new type where it used to name TStringList. Callers keep using only Count() and indexing, so the new type has to offer those with the same results. ParseProgramModel holds a non-const reference, and whether it writes through it still needs a look. A test should pin down that line count, content and order stay the same after SetWorkLines, including empty lines and an empty model. It should also pin down that FreeEngineArrays still keeps the object.